Building the test suite with newer compilers produces "ambiguous else" warnings wherever a GoogleTest assertion is the sole body of an unbraced `if`. The tests should compile cleanly with warnings enabled, possibly as errors, without changing what any test checks.

Several tests guard an assertion with a one-line `if`, such as `if (flips % 8 == 0) ASSERT_EQ(hce_trace(...), score) << fen;` in the colour-flip test. GoogleTest's assertion macros expand to statements that contain their own `if`/`else`, and the streamed `<< fen` attaches to that hidden `else`. The macros try to block a dangling-else parse, but compilers can still see an unbraced `if` around a macro that hides an `else`, and they warn about it (probably -Wdangling-else). The code behaves correctly today; the fault is noise, and possibly a broken build if warnings are errors.

I could silence the warning with a pragma or a compile flag, but that would also hide real dangling-else mistakes elsewhere. Wrapping each guarded assertion in braces is local and removes the ambiguity. The same pattern appears in the network-file, inference, mates, tablebase and FEN round-trip tests, so those get braces too, and I still need to check the rest of the tests. The conditions and messages stay as they are. The check is that the suite builds without this warning and every assertion still runs under the same condition.